Several test suites each carry their own copies of the same small helpers. The robustness tests, the export tests and the .ods writer tests each define a temporary folder that cleans up after itself, byte-exact file read and write, and reading an entry out of a ZIP archive. The copies have already drifted in names, signatures and cleanup behaviour. I want one shared set of these helpers that every suite uses, so a fix lands everywhere at once. The tests themselves should behave as they do today.

Right now the robustness header declares its own `TTempDir`. That version takes a tag, builds a name from the pid and an atomic counter, and in its destructor first adds owner permissions to everything inside before `remove_all`. The robustness header also has its own `ReadFile`/`WriteFile` on ifstream/ofstream, and a `ZipEntry` written directly on libzip. The export fixtures repeat almost the same `TTempDir`, but with no tag, plus `ReadFile`, `WriteFile` and `ReadZipEntry`. The ods helpers have a third set: `ReadZip`, `FindEntry`, `ReadFile` and `WriteFile` on `std::string` paths, and a `ListDir` written with dirent. None of this is shared, and the names no longer match between suites.

I'll move the folder and file helpers into a common files header and the archive helpers into a common zip header, both under tests/common. Each suite then pulls them in with using-declarations from `testsupport`, under one set of names: `ReadBytes`, `WriteBytes`, `ReadZipEntry`, `TTempDir`, and `ReadZip`/`FindZipEntry`/`ListFolder` for the ods tests. A using-declaration keeps the calls in each namespace short without a second definition. I'm not adding wrapper functions, so nothing can drift again. The call sites need renaming, for example `Snapshot` now calls `ReadBytes`, and the libzip, fstream and atomic includes can leave the robustness sources.

Edge cases. The shared `TTempDir` has to keep the robustness behaviour: it must restore permissions before removal, because those tests make files unreadable or unwritable, and it probably must unmount anything under the folder. It also has to accept an optional tag. While I'm here, `RunXmllint` takes a vector of arguments instead of a single string, so its callers need updating. Tests should check that a temp folder with permission-stripped contents is still removed, that a missing ZIP entry comes back empty, and that bytes round-trip exactly.